When a user picks the clipboard as the output kind (OutputKind 2), a conversion run should put the converted text on the clipboard, ending with a newline, and write no output file, even if a file name is filled in. If the desktop's clipboard will not take the text, the run should fail and the status window should say "ERROR: Can't put the output on the clipboard". A user must never believe output was delivered when it was not.

I want the clipboard path of MainDialog::RunConversion pinned down by a test in the ConversionRunTest fixture. I still need to check how the run treats OutputKind 2 today: whether it sends the text through the services' SetClipboardText, whether it leaves a stray file named after the dialog's file name, and whether it looks at SetClipboardText's return value at all. The scripted services record what lands on the clipboard, so the happy path can check ClipboardText() directly. It should contain the converted row ("Ann") and end with '\n', so pasted text ends cleanly. It should also check that a.html does not exist in the folder, because a file name is set on purpose to tempt the run into writing one.

For the failure side I need a desktop whose clipboard refuses. A small NoClipboardServices that subclasses ScriptedUiServices and returns false from SetClipboardText does this. The services are tied to the dialog when it is built, so I build a second MainDialog on top of it, with its own settings path so it does not share state with the first. I turn off autoDdeUpdates, probably so that no viewer update gets involved. I clear TheStatusWindow first, then expect RunConversion to return false and the exact error line to appear. Both halves share one input file, so one test covers success and refusal together.